The test helper that launches ampsim or quillon as a child process handles failures badly. A failed pipe gives only a vague error that does not say why. If fork fails, the destructor later sends a kill to pid -1, which reaches every process this user may signal. Descriptors are closed by hand and can leak. Failures should be reported with their system error, and cleanup should be reliable.

At present ChildProcess keeps its two pipe ends as raw ints, input_ and output_. The constructor creates both pipes with pipe2 and throws a bare std::runtime_error("pipe") without errno. If the second pipe2 fails, the first pair is never closed. fork's result is not checked, so when it returns -1 the object is built with pid_ at -1, and the destructor's kill then goes to every process this user may signal. The parent closes the child's ends by hand, and the destructor closes input_ and output_ by hand.

I'll hold the pipe ends in common::UniqueFd, which the other files are already moving to. That way an early throw closes whatever is already open, and the destructor stops closing descriptors itself. Pipe creation and fork will throw std::system_error carrying errno, and the header will document that the constructor throws. A failed fork must throw rather than leave a -1 pid behind. The parent's copies of the child ends should close when they go out of scope, after the move into the members. read_line and write_line will use .get(). A test should check that a missing program still behaves as before (the child exits 127) and that no descriptors are left open.